A question's kind (multiple choice, true/false, or something else) is described by three separate enums. QuestionRecord has Kind, PreviewQuestion has Kind, and ExchangeQuestion has Kind, and the members are named differently, for example Other and Unknown. Every consumer has to translate between them. The project needs one shared notion of question kind so that preview, printing, exchange and web quiz export all agree without extra mapping code.

The web quiz exporter reads PreviewQuestion::fromRecord and picks the "m", "t" or "x" code by comparing against PreviewQuestion::Kind::MultipleChoice and TrueFalse. A question counts as shown only when its kind is not PreviewQuestion::Kind::Other and it does not have too few fields. PreviewQuestion builds that kind with a switch that copies QuestionRecord::Kind into its own enum. This is pure duplication. The preview's Other means the same thing as the record's Unknown.

I'm putting a single QuestionKind enum in its own header under document/. QuestionRecord::kindOf will return it, and PreviewQuestion and ExchangeQuestion will hold it directly. The preview's translating switch then becomes a plain assignment that still returns early for Unknown. I could keep one of the existing nested enums and alias it, but a standalone header avoids other headers depending on QuestionRecord just for the type. ExchangeQuestion never holds Unknown, and a comment will record that.

In this file the change is only a rename. The "m", "t" and "x" output and the shown condition keep the same meaning, with Unknown standing where Other stood. The other users need updating too: frmPreview, TestPrintout, the exchange code and the QuestionRecord tests. The tests should pin kindOf on "M", on "  m", on trimmed input and on empty input against QuestionKind.